Every tree node carries its own mutex just to guard its child-id index. A store directory holds tens of thousands of nodes, so that lock adds roughly 40 bytes to each of them and the large device trees use far more memory than they need. The goal is to cut that per-node cost while keeping hasChild's lazy index rebuild correct when reads come from more than one thread.

Right now each TreeNode owns a `mutable std::mutex indexMutex_`. hasChild takes that lock, rebuilds `childIds_` from `children_` when `indexStale_` is set, and then answers the lookup. childrenChanged takes the same lock only to set the stale flag. The thread rules say a tree is built on one thread and then only read, so the lock's real job is to stop two readers from rebuilding the same index at the same time. A full mutex on every node is expensive for that.

I'll swap the per-node mutex for a small static pool of 64 mutexes, with each node picking one from its address (shifted right by 6, modulo 64). Nodes that share a slot only add a little contention. That is fine because hasChild holds exactly one index lock and never takes a second, so there is no way to deadlock. childrenChanged then needs no lock at all: `indexStale_` becomes `std::atomic<bool>`, and the setter just stores true. The header needs `<atomic>`, and its thread-rules comment should be updated to describe the shared lock. A test should check that hasChild picks up children added after an earlier lookup, and that concurrent hasChild calls on different nodes return correct answers.